Printed report pages such as M/1 on A4 are drawn from the same page layouts the editors use, and the editors now read those layouts to name their boxes. Text meant only for the screen, like the "自動計算" hint on auto-calculate buttons, must never reach paper.

The editors are starting to read box names from the page layouts through pageLayout and HeadingColumnNames. So the layout marks feed both the screen and the printed page pictures. On screen the auto-calculate buttons show "自動計算" only as a tooltip. If that hint ever lives in a layout mark so the editor can find it, it would be drawn onto the printed picture as well. I don't want to depend on someone remembering that rule. A test over the layout data pins it down more directly than one that renders a picture and inspects pixels. It is cheap, and it can say exactly which layout and which row carries the text.

The test goes in the forms tests beside the other page-content checks. It walks ReportPageSpecs and skips any spec without a picture, since only pictures print. Some specs list several layouts, so it visits each name in spec.layouts. For every mark from qx::pageLayout it expects the text not to contain "自動計算". A failure reports the layout name and the mark's row. The test needs the ReportPageTable and PageLayout headers.